The patient history shows and prints only one name per patient ID, and the command line's patients listing shows no name or birth date. Records under the same ID can name different people. Operators need to see every name and birth date the records hold, and be warned when they disagree, so results are not attributed to the wrong person.

Today PatientResult carries the ID, a decoded name and a memo, but no birth date. PatientOverview, the per-ID line for the patients listing, has only the ID, a count and the last date, time and value. That leaves no way to tell when records under one ID disagree about who the patient is. I will add a birthDate string, kept as stored, to PatientResult. I will also give PatientOverview a PatientIdentity, which is probably declared in the patient search header that this header now needs to include. Keeping the raw stored date lets the display side format it, and fall back to the stored text when it is invalid.

The code that loads results and builds the overview also has to change. It needs to read the birth date and count every name and birth-date variant, instead of keeping the first one. Tests should check two cases. First, that two names under one ID both reach the identity with their counts. Second, that a single consistent record raises no disagreement.